The hyperlink control has two gaps. On a dark palette its caption is drawn in the fixed link blue, which is hard to read against a dark window. It also can't be used from the keyboard: Tab never reaches it, and Enter or Space do nothing.

On a light window the link should look exactly as it does now. On a dark one it should lighten just enough to read and still be blue. The link should take focus with Tab and open its target on plain Enter, keypad Enter or Space. Ctrl+Enter and other keys should go on to the dialog as before.

Right now `paintEvent` sets the pen straight to `CurrentTextColor()` and draws the caption over whatever the parent painted. The colour never depends on the background, so on a window around 53,53,53 the 0,0,238 link has very little contrast. The control has no key handling of its own and sets no focus policy. It probably inherits QLabel's default of no focus, so a keyboard user can't reach it, let alone open it.

For colour, I don't want to touch the stored colours. `m_crLink`, `m_crVisited` and hover are the caller's choices, and the existing tests compare `CurrentTextColor()` against `m_crVisited` directly. So I'll adjust only at paint time: ask TextContrast for a readable version of the current colour against the palette's Window colour. It returns the colour unchanged when it already meets the minimum ratio and lightens it otherwise. I could switch to the palette's Link role instead, but that would throw away the fixed colours the control exists to show.

For keys, I'll set `Qt::StrongFocus` and override `keyPressEvent`. Plain Return, Enter or Space should call `OnClicked()` and accept the event. Accepting matters, because otherwise Enter also reaches the dialog's default button. "Plain" has to ignore `KeypadModifier`, since keypad Enter always carries it. Ctrl+Enter belongs to the dialog, which now uses it to press the default button from any field. Anything I don't handle goes to `QLabel::keyPressEvent` so it keeps propagating. I'll skip auto-repeat presses so holding a key doesn't open the page repeatedly. With focus possible, the control also needs a visible focus cue, so I'll draw the style's focus rectangle when it has focus.

In the test file, the fake desktop helper moves from controls to support, because the dialog tests now use it too. The include changes accordingly, and TextContrast comes in for the ratio check.

The drawing test becomes a table of two windows. It keeps the unantialiased 16-pixel font so every non-background pixel is a caption pixel. It collects the distinct non-window pixel values in a QSet and requires exactly one. For a light green window that colour must be 0,0,238 itself; for 53,53,53 it must differ. In both cases the contrast ratio against the window must be at least `TextContrast::kMinimum`, and blue must still dominate red and green. I'm raising the light case's green from 200 to 230 so that the link colour clearly passes the minimum there. The point of that case is "unchanged", not a borderline result.

The key test runs a table through `sendEvent` on an attached link with a target URL and a fake desktop whose opener succeeds. It checks:
- Tab focus is in the policy.
- Return, keypad Enter with `KeypadModifier`, and Space are accepted and record exactly one open of the URL.
- Ctrl+Return and a plain letter are not accepted and record nothing.

Checking `isAccepted` pins the propagation rule: a key the link doesn't use must stay unaccepted so the dialog still gets it. A fresh FakeDesktop per case keeps the recorded calls from leaking between rows.